The simulator can be configured through several TAVERIX_SIM_ environment variables for things such as address, faults, replies and timeout. There is no way to turn on a front-panel display view of the simulated instrument. Users want a TAVERIX_SIM_DISPLAY variable: "1" turns the display on, and unset, empty or "0" leaves it off. Any other value should be noted in the trace and treated as off. A reset should also start the display from a clean slate, so that exchanges from earlier runs do not appear in it.

Today sim_reset_from_environment clears the fault counts and powers up the bus and the instrument. It then walks the variables array and hands each name and its getenv value to sim_apply_variable. That function dispatches on the name and traces an unknown name as ignored. The front display module exists elsewhere but has no setting here, so it can't be switched on and its record of exchanges is never reset. Adding display_variable to the array is enough to have it read on every reset. The array keeps the trace file first, so remarks about a bad display value still reach the trace.

I follow the shape of apply_no_reply for apply_display. A null value becomes an empty view, and only the exact text "1" enables the display. The difference is that I note anything other than empty, "0" or "1" as "neither 0 nor 1, taken as 0". A silent fallback would leave a typo like "yes" looking like a bug in the display. I considered parsing with read_unsigned, as the timeout does, but that would accept "2" and the like, and this setting is a plain switch.

On reset I call front_forget_exchanges after the instrument powers up and before the variables are applied. That way the display setting lands on a clean history. The display probably shows the bus address through the new bus_instrument_address accessor, which the front display code needs to be checked against. Tests should cover unset, empty and "0" giving off, "1" giving on, and something like "on" leaving a trace note and giving off. They should also check that a reset drops earlier exchanges.